Sprites and entities that the canvas fades out are sometimes never freed. The cross-faded background, the new foreground image, and an entity being removed with an animation each run an action whose completion callback keeps a strong reference to the very node running it. If that action never finishes, for example because the node is taken off the canvas or the canvas is torn down mid-fade, the node and its callback keep each other alive and leak. These nodes should be freed normally whether or not their fade or shrink animation completes, and the completions should still do their work when it does.

In crossFadeBackground, setFgImage and removeDrawEntity, the canvas is already captured weakly through a weak_ptr to KXDrawBlockCanvas, but the node itself (sprite or entity) is captured by value as a shared pointer. The completion is handed to runAction on that same node, so the node probably stores it alongside the action. That is a reference cycle. The node owns the closure and the closure owns the node. The cycle only breaks when the action completes and the closure is dropped. If the fade or shrink is abandoned, nothing releases the node.

I'll apply the same pattern as for the canvas. Each closure captures a weak_ptr to the node (fading for the sprites, shrinking for the entity), locks it at the start, and returns early if the node is gone. Locking into a local named sprite or entity lets the rest of each body stay unchanged: the parent check against m_bgHolder or m_fgHolder, the comparison with m_bgImageSprite, the child != sprite filter, and the explosion placement. I'm not removing the callback or moving the cleanup elsewhere, because the completion is where the old background or foreground gets swapped out. That logic still belongs at the end of the fade. I'm adding a short comment at the first site so the weak capture isn't later "simplified" back to a strong one. The shrink closure already guards self, so adding !entity to that check is enough. The other runAction calls nearby, such as entity->runAction(turn), have no completion and need no change.

Edge case: if the action does complete, the locals keep the node alive for the duration of the callback, so removeFromParent on the old sprite is fine. A test should start a background cross-fade, drop the canvas's and holder's references before it finishes, and check that a weak_ptr to the sprite expires. It should also check that a completed fade still leaves only the new sprite under the holder.